Closing the window while a player still draws a slow picture should end that player at once and release the running copy's name, so a copy started right after runs. Today the close has to wait until the player reaches its deadline. Players also inherit the whole caller environment, including fontconfig's settings and Qt's plug-in paths and limits. They should get only what they need: where the user's fonts and caches are, the library path, and the test build's sanitizer options. PATH and the locale should be the players' own.

Right now Run starts a QProcess with the limitPlayer modifier, writes the input and waits until the player ends or the deadline runs out. Nothing outside that wait can end the player. If the window closes while a metafile draws slowly, the thread in Run keeps waiting, and the name the single-instance guard holds is not released until then. The processor limit is a file-local kCpuSeconds of 10 seconds. It backstops a player that outlives everything else. Separately, every player inherits the caller's whole environment, because the process environment is never set.

I want a StopAll that anyone can call, for instance when closing, and that kills every running player whichever thread waits on it. Its Run then returns Crashed, because the kill shows up as a crash exit with a signal that is not SIGXCPU. The obvious way would be to keep process ids and call kill. But a player that has just ended and been reaped can have its number taken by another process, and then StopAll would hit a stranger. So I keep a pidfd for each player instead. I open it right after waitForStarted and before any wait, so the process cannot have been reaped yet and the descriptor refers to our child. Signals go through pidfd_send_signal. I make both calls through syscall(), because the C library's wrappers are not usable from C++ everywhere.

The bookkeeping is a small RAII class, Running, holding the descriptor. It adds the descriptor to a mutex-guarded vector on construction, and on destruction it erases it and closes it under the same lock. StopAll holds that lock while it signals, so it can never use a closed or reused descriptor. If pidfd_open fails the player simply isn't stoppable. That falls back to today's behaviour rather than failing the run. Several Run calls on different threads each register their own entry, which is why it is a vector and not a single slot.

For the environment I build a fresh QProcessEnvironment. I copy over HOME, the XDG cache, config and data folders, LD_LIBRARY_PATH and the three sanitizer option variables when they are set. I fix PATH to /usr/bin:/bin and LC_ALL to C.UTF-8. FONTCONFIG_FILE and FONTCONFIG_PATH are left out on purpose, since they could point a player at any file. Qt's variables and everything else of the caller's are left out too. Environment and AddressSpace are exposed in the header, and kCpuSeconds moves there as an int. That is why limitPlayer now casts it to rlim_t. Presumably the new picture player that the CLI tests copy in alongside the others wants to use the same values. AddressSpace returns 0 under AddressSanitizer and kAddressSpace otherwise, matching what limitPlayer already does.

Beyond this file, the window's close path has to call StopAll, and SingleInstance needs a releaseWhenClosed hook. Those still need a look where they live. The header comment should mention the own environment and list picture_player.h among the clients.

The test should close the window about 200 ms after a click starts a hanging metafile (a font height of zero). It should then check that the window is hidden, that the time elapsed is well short of kDeadlineMs, and that a new SingleInstance with the same key no longer sees another copy running. That test exercises StopAll and the release together. Ideally I would also check that a player's environment contains nothing like FONTCONFIG_FILE.